Printing from a win16 program only ever produces a PDF file. Every page is A4 at 300 dots an inch, whatever set-up the program passes to CreateDC, and with no output path StartDoc simply fails. Programs that pass a DEVMODE asking for Letter, A5 or a custom paper size, or for several copies, have those wishes ignored. Programs that just want to print to a named printer cannot. The page size should follow the program's DEVMODE, with A4 as the fallback. A document with no output file should go to the system print queue that the device argument names. When the queue refuses it, the program should be told, and the reason should be kept so it can be shown.

Today CreateDC ignores both its device and init arguments. The frame buffer is always kPageWidth by kPageHeight (2480 by 3508, A4 at kDpi), and the PDF surface takes its point size from those constants. open_document needs a non-empty output path or it returns false. write_all casts its closure to a host::ReplacingFile and streams straight into it. So the paper is fixed at compile time and the only place a document can go is a file.

I'll make the paper a property of the print job. A helper, paper_of, reads the DEVMODE in this order. First, an explicit width and length, and only when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and both values are positive. Those are in tenths of a millimetre, and I convert them to hundredths, capping each side at a metre. I snap them to a standard size when they fall within a tenth of a millimetre of one, so that an A3 given by its measurements gets the queue's proper name. Second, a DMPAPER_ code from a small table of Letter, Legal, A3, A4 and A5. Otherwise, A4. The standard sizes come from host::paper_size by their media names, so the host owns the exact dimensions. The frame buffer is then sized with dots(), which rounds hundredths of a millimetre at 300 dpi and never returns less than 1. The visible region follows that size. open_document should take the PDF size from dc.surface rather than from constants, so the PDF always matches the page that was drawn. DM_COPIES is clamped to 1..9999 and kept on the job.

For the destination, I considered writing to a temporary file and handing that to the queue. I prefer buffering. write_all gets the PrintJob itself as its closure. With to_queue set it appends to job.bytes, and otherwise it writes to job.file as before. to_queue is decided in open_document: no output from the document or from CreateDC means the queue named by device, and an empty queue name still fails StartDoc. That matches the updated test, where StartDoc on a CreateDC with a null device and no output is refused.

end_document, on the queue path, moves the bytes out and returns SP_ERROR if cairo failed. Otherwise it calls host::print_pdf with the queue, the title converted from Cp1252 to UTF-8, the bytes, the copies and the paper. A nonzero job number returns 1. Anything else returns SP_ERROR and records the reason. abandon_document also has to clear the bytes so an aborted document leaves nothing behind. The title has to come from somewhere. StartDoc takes lpszDocName. The STARTDOC escape passes the name as count bytes in `in`, so I assign exactly that many bytes rather than assuming a terminator.

Programs and tests need a way to see what the queue said. I'll add LastQueuedJob(HDC) in the port header, returning the job number and the refusal text, and empty for a handle that isn't a printer. The public header gains DEVMODE and the DM_/DMPAPER_ constants, and its printing comment should describe the new behaviour.

Tests should pin down that each paper case gives the right HORZRES, VERTRES and HORZSIZE: no DEVMODE, Letter and A5 by code, A3 by measurements, and a negative width falling back to A4. A document sent to a queue that doesn't exist should still start, should end with SP_ERROR, and should report job 0 with a non-empty refusal. The cl::Printer tests now seem to need an Enter key to accept a proposed file name. That is probably a dialog change elsewhere that I still need to look at.